Arranging a MIDI file made of thousands of tiny parts takes far too long. Filling the long rests of the charted part with notes borrowed from other parts costs time in proportion to the number of parts for every rest and every round, so such files seem to hang. The filling should take time that depends on the notes in each rest, not on how many parts the song has. The result must stay exactly as it is now: the same part is chosen for each rest, ties still go to the better melody, and the same margins apply.

Today `con_relevos` runs a few rounds (`VUELTAS_DE_RELEVO`). In each round it finds the rests of the composed notes that are longer than `SILENCIO_DE_RELEVO`. For each rest it locates the first note past the start margin with a `partition_point`. Then it loops over every entry of `partes` except the charted one. For each entry it walks the notes inside the rest and counts those matching it through `de_la_parte`. The part with the strictly largest count wins, and its notes in the window are copied over as the charted part's own.

The cost is the number of rests, times the number of parts, times the notes in the window, for every round. With a handful of parts that is fine. With thousands of tiny parts the inner scan repeats thousands of times for each rest. The other file already caps how many parts are charted at `PARTES_A_MIRAR`, but this loop still goes over all of `partes`, so it probably becomes the slow step once that cap is in place.

My plan is to build, once before the rounds, a map from a part's (pista, canal) to its index in `partes`, leaving out the charted part. For each rest I then walk the window once, look up each note's part, and add one to a count keyed by that index. I don't want to just cut the list of candidate parts short the way the other file does. That would change which notes get borrowed, and a long song can have its best filler anywhere in the list. A single pass with a lookup keeps the result identical. I'll also find the window's end with a second `partition_point`, which gives the same bound as the old loop's stop on `dentro`, since notes are already assumed sorted by time and `primera` already sits past the start margin. The `fin` bound doesn't depend on the round, so it moves out of the loop. With that, `de_la_parte` has no callers left, and the one remaining check can be written inline.

Ties need care. The old code kept the first part in `partes` order whose count was strictly greater, so on a tie the earlier part, the better melody, won. Keying the counts by index in an ordered map and taking `max_element`, which returns the first of equal maxima, gives the smallest index on ties, so the behaviour is the same. If `partes` lists the same (pista, canal) twice, `emplace` keeps the first index, and the old code would also have chosen that one. The channel offset stays as it is: note channels are 0-based and part channels 1-based, so the lookup uses `canal + 1`. The exclusion compares `partes[i]` with `d` directly, as the old `continue` did. Notes from parts missing from `partes` are skipped. A rest with no countable notes leaves the map empty, and `max_element` then returns end, which takes the place of the old null check.

Nothing outside this function needs to change for this. The new `<map>` include is the only addition at the top of the file.

A test should check that the output for an ordinary song is unchanged. It should check that a tie in a rest goes to the part listed earlier in `partes`. Notes within `MARGEN_DE_RELEVO` of either end of a rest must stay out. The charted part and parts not in `partes` must never be chosen. Finally, a song with thousands of one-note parts should arrange in reasonable time.